The server core does two jobs that belong elsewhere. It owns the wire grammar: command-line parsing, listing-field sizes, ticket length and the request buffer. A client or test that wants to speak the same language has to reach into server internals. It also writes user-facing text: it loads resource strings and formats balloon titles and messages, so the words are fixed inside the server. The server should instead report what happened, with the relevant data, and leave the wording to the host (tray or console). The grammar should live somewhere shareable, and existing requests must be read exactly as before.

Today the server header carries the whole request grammar. It defines D_LONG_SERVER_REQUEST_BUFFER as 1024 and the verb constants for ls, get and ticket. It holds the two offset limits (0x7FFFFFFFLL for the legacy envelope, the full signed 64-bit range for sealed commands) and the Server_CommandReading and Server_CommandLine records. It also owns Server_ParseCommandLine and the listing-field capacities, such as D_LONG_SERVER_PATH_SIZE at 260, plus D_LONG_SERVER_TICKET_TEXT_LENGTH. These describe what is on the wire, not how this server serves it. I want them in a protocol module that the server includes, so a client can use the same definitions without pulling in the server.

In the header, Server_Request sizes its buffer by D_LONG_PROTOCOL_REQUEST_BUFFER, and Server_PublishedPath and Server_TicketFile switch to D_LONG_PROTOCOL_PATH_SIZE. The parser leaves the header. In its place goes Server_ReadCommand, a thin wrapper that calls Protocol_ParseCommandLine and traces the fault, so both routes still get a traced -1. Server_ChooseCommandReading stays in the server, because it depends on the publication test and the disk. Only its parameter and result types become the protocol's. The header comments on the command route and the listing shrink to a pointer to protocol/protocol.h instead of restating the grammar. D_LONG_SERVER_MAX_FILE_PIECE keeps its meaning. I derive it from the protocol's legacy offset limit instead of a literal 0x7FFFFFFFL, which should give the same value if that constant keeps 0x7FFFFFFF. I should confirm that before relying on it.

The second need is the sink. Server_BalloonSink today takes an event number plus a ready-made title and text, and NOTICE covers both a locked-out address and an unwritable log. To build that text, the bind-failure path calls Platform_BindErrorKind, loads resource strings and runs Text_Format with the address and port. The other failure path joins the call name with Platform_GetErrorText. I am replacing this with a Server_Event record:
- the kind and the address and port;
- for FAILED, a failure class (ADDRESS_NOT_HERE, PORT_IN_USE or SYSTEM) with the failed call's name and the system error code;
- for ADDRESS_LOCKED, the peer address and the lock minutes;
- for LOG_FAILED, the path.

NOTICE splits into ADDRESS_LOCKED and LOG_FAILED because the host needs to know which it is to pick its words. Server_BalloonMessage becomes Server_ReportEvent, which returns -1 when no sink is set.

I prefer a record over keeping strings and just moving the resource loading, because the console and the tray word things differently. It also removes the server's dependency on resource IDs. A record of fixed arrays avoids lifetime questions about the string pointers. Even so, it is valid only during the call, so the header must state that the host copies it before handing it to its own thread. LOG_FAILED can fire on any thread that writes a log, so the sink stays atomic. Sizes to watch: the failed-call field is 16 bytes, enough for "socket", "bind" and "listen" but not for arbitrary names, so the copy must truncate. The path uses the platform's maximum path size, and the peer address uses the platform's address-text size.

Other code also has to change. The server source needs to fill events through a helper that zeroes the record and sets address and port, and it drops its resource and text includes. The command source moves to the protocol parser, and the listing source to the protocol's field constants. Ticket hand-out must format its answer through the protocol, and the comment points the sealed status at protocol/protocol.h. Both hosts must implement the new sink and own the strings the server used to load. Every other user of the removed server constants still needs a look.

Tests should pin down that command lines parse to the same readings as before: the short and long path readings, offsets at and one past each limit, negative offsets, and too-long lines. The maximum file piece must be unchanged. Each event kind must carry its fields: a bind to an address that is not this machine's, and a port already in use, must give the right failure class. A lockout must give the address and minutes.